Starting the calculator feels slow: the main window's first frame waits while the hidden history and memo windows are built and dressed, and while the picture search of the program's folder starts its thread. On a machine with few cores this is noticeable. The main window should appear first. Its two companion windows should be ready shortly after it is on screen, or sooner if something asks for them. A history window that comes into being late must still show every tape line exactly once, even when it is built while a paste is being collected.

Right now the frmMain constructor creates m_tip2 and m_tip3 outright. The rest of the startup then assumes they exist. loadSettings calls loadCompanionFonts to set their fonts and restore their positions. activate sets their titles and credit. connectNotes wires the history's step rows and note links, and connectFeatures gives the memo pad its close services and position saving. The tape listener pushes each recorded piece straight into m_tip2 unless a paste batch is collecting it, and noteChanged redraws it. All of this runs before the first frame.

I want both windows held lazily. Each gets a set-up callback that runs the first time the window is asked for. That callback takes over everything done to the window today: the font, the position, the captions if the main window has already been shown once, the history's note wiring or the memo's close handling, and the tape contents. showEvent already queues zero-delay timers for other after-show work, so I add one more that touches both holders. The picture search moves behind a zero-delay timer for the same reason. I could instead just create the two windows in that timer and keep plain pointers. But historyWindow() and memoPad() can be called before the main window is ever shown, and the tests do exactly that, so access has to build on demand.

The delicate part is the tape. Until the history exists, the listener must not touch it. Each path needs a check on whether the window exists: appending a piece, redrawing on noteChanged, and setting captions in activate. Once built, the history starts from the whole of m_tape->text(). The trap is a paste in progress. Pieces collected in m_tapeBatch are already in the tape text, and they will be appended again when the batch ends. So set-up has to trim the batch's size off the end before calling showTape, otherwise those lines appear twice. Captions matter too: activate only dresses windows that exist, so a window built after activation must pick up its captions in set-up, keyed on m_shownOnce.

The tests should pin down two things. First, a window that has been shown and has passed its first frame (probably what the fixture does already) has both companions built. I can detect them by counting top-level widgets named frmTip2 and frmTip3. Second, a freshly constructed, never-shown window has none built, and still has none after typing and pasting. After that, reading the history must give exactly the tape's text, and keep doing so after more typing. The rows cover nothing typed before, typed before only, typed before and after, a pasted column, and typed-pasted-typed with thousands separators. The tape's own text probably carries carriage returns that the plain-text editor does not, so the comparison strips '\r'.